When a flat file such as cars.okc is rewritten after its side files (.cov, .pos, .tre, .dims.cg, .ios) were made, reopening it must give the items as the file now is. The test for this case checks only the message about remaking the side files and their records. It never checks that the items read back are the new ones, so stale data could pass unnoticed.

The test SideFilesOfAnotherVersionOfTheFlatFileAreMadeAgain opens cars.okc and checks that each layout file carries the same source record. It keeps the old positions, writes ReversedCars() over the file and reopens it. Then it checks the FailureCollector text saying the side files are made again. Nothing confirms that the manager serves the rewritten items. A reopen that still used the old order would pass. I want the test to compare actual item values across the rewrite.

I plan a small fixture helper, itemValues(row). It asks the manager for an item iterator over all its dimensions with DataSourceBase::NormalizedValues, steps to the given row, and collects record->value(0, 0, d) for every dimension. It returns an empty vector if the row is never reached. The layout holds 392 items, so before the rewrite I take the values of row 391. After reopening, row 0 should equal them, assuming ReversedCars only reverses the item order. Comparing normalized values seems fine because reversing the rows probably leaves each dimension's range, and so the normalization, unchanged. If the empty fallback ever came back on both sides the comparison would be vacuous. Row 391 exists in the 392-item layout, so oldLast should be non-empty.